The press test for the canvas has grown into one long scenario covering too many behaviours at once: left toggling the pen with its undo snapshot, right toggling the colour panel, the clicks-off switch, middle-button picking, fill mode, and Ctrl+K hiding Exit and Print. When it fails, the name says little about what broke, and later steps depend on state left by earlier ones. The test should be cut down to one clear claim: with clicks switched off, left and right do nothing, the middle button still picks, and fill mode still fills without touching a pen that is down.

Today Presses is its own fixture class deriving from CoreFixture. It adds a press helper that calls Canvas_MouseDown at a reported point that must be ignored, and a panelShown helper. The single test walks through left toggling the pen and checking that the Undo snapshot is taken only on putting it down, right showing and hiding cmdColorBar, then the '/' clicks-off switch, a middle-button pick from a yellow background, fill mode, and finally Ctrl+K with ShowPanel hiding CmdExit and CmdPrint. The clicks-off assertions compare Undo against a `before` image captured during the left-toggle part, so the ending cannot stand on its own.

I want the test to check only the clicks-off path and what still works under it. Presses becomes a plain alias of CoreFixture. The press helper becomes a local lambda, since only this test uses it, and the comment that a press acts at the pointer of the last move moves with it. panelShown is used once in what remains, so I inline it as k.view.isVisible(Control::cmdColorBar). The pen-toggle, panel-toggle and Ctrl+K assertions go from this test. Before relying on that, I need to check whether other tests still cover those behaviours; if not, they should get their own focused tests rather than be lost.

Without the earlier left presses, nothing in the test takes a snapshot before clicks go off. So the expectation changes from matching `before` to k.Undo staying null after penDown, '/', and a left and a right press. Probably penDown in the fixture does not snapshot, and that is worth confirming, or the null check fails for the wrong reason. The pen must still be down and the panel hidden. The rest stays as it is. The middle press picks Yellow as ForeColor with GreenValue 255. In fill mode a left press fills whether clicks are off or back on after '/', giving 16 entries in canvas.fills with the pen still down and ClicksOn at 1.

The test name and the comment above it should state exactly that claim, so a failure points at clicks-off handling. This fits the neighbouring test files, which are also being narrowed to one claim each, with repeated setup pulled into small helpers.